The flat framework and platform/sdl header folders have grown too crowded to navigate. Headers are being grouped into graphics, scene and audio subfolders, plus images, sdl/render and sdl/window. Every file that includes them must use the new paths so the project keeps building.

This bench file includes frame_timer.h, graphics_device.h and texture_manager.h straight from framework/. It also pulls image.h from platform/ and sdl_renderer.h from platform/sdl/. Those headers now live under subfolders: graphics for the device and texture manager, scene for the frame timer, images for image.h, and render for the SDL renderer. The old paths will no longer resolve. I will rewrite each include to its new location rather than leave forwarding headers at the old paths. Forwarders would hide the new layout and leave two ways to spell every include.

I keep the include block in alphabetical order, so the frame_timer include moves below the graphics ones. Includes that did not move stay as they are, such as platform/files.h, platform/random.h, platform/trace.h and the fakes. The same rewrite is needed in the tests, benches and editor sources that use these headers. The build files probably need a look too. The real check is that everything compiles and links; no behaviour changes.